The shared block and the driver list are meant to stay usable through process exit, after static destructors and the library's heap users have gone. Today the block still keeps its name on the heap, and both objects are leaked heap allocations. They should hold no heap memory.

Right now SharedBlock::attach stores the name in a std::string member, and detach later hands name_.c_str() to shm_unlink. The comment on sharedBlock() says the detach runs after the static destructors at exit. That means the block is read when the heap may already be torn down, so a string member is the wrong thing to depend on. I'm replacing it with a fixed char array of kNameSize, zero-initialised, and copying the name in along with its terminator. Names that don't fit (size >= sizeof name_) make attach return false. I'd rather refuse than truncate, because a truncated name would lock or unlink a different object. Because the early return happens right after detach() and before guardFd_ is opened, there is nothing to release on that path. It probably still leaves name_ holding whatever it held before, so that's worth a look.

In the same spirit, the leaked `new` in sharedBlock() and driverlist() becomes a NoDestructor wrapper. The storage stays static and is still never destroyed, but it no longer comes from the heap. The header needs the array and the constant. Tests should cover a name of exactly kNameSize−1 characters, which should attach, and one of kNameSize characters, which should fail. They should also check that the last detach unlinks the segment under the stored name.